Opening a second or later editor is slow because every editor loads its page from scratch. The helper should keep a page loaded ahead. The next editor should take that page over and answer it with its own processor's state, without fetching any resources again. All editors should share one web process, and each one must hear only its own page. When that shared process dies, every editor should show its panel with wording that says the engine stopped, and Try again should bring each page back. Today the end-to-end tests pin none of this down.

EditorHarness takes a WebResourceProvider, installs it with the static QuillmereEditor::setResourceLookup, and opens the editor in the same constructor. So every harness replaces the lookup. I can't build a second editor "beside" the first one without swapping the provider under a page the helper may already have loaded ahead from the first. For takeover to be tested honestly, the later editors have to serve the same site as the first.

I'll give the harness a second constructor, selected by an empty tag type, that leaves the lookup alone. The shared editor-opening code moves into an open() method that both constructors call. The tag constructor also takes a callback that prepares the processor before the editor exists. The takeover test needs that, because the adopted page must be answered with state the processor already holds ("state of b"), as if the page had just said "ready". I could instead set the state after construction, but then the test couldn't tell a real handover of state from a later update.

The first new test opens four editors in turn, each waiting for "ready". Later editors may take over a page that is already started or one still starting, and both paths should converge. There must be exactly one WebKitWebProces child under the helper. To check routing, I clear each processor's UI state and send each editor a vxTest event with its own n. Each must echo n+1 from its own page, so a crossed channel shows up as a wrong number, not just a timeout. Next I SIGKILL the web process. Every editor should reach a fallback reading "the web content process ended", with texts.engineStopped set and pageReady false. Clicking every Try again must bring every page back under the same helper pid. It must also leave exactly one web process that is not the one I killed, and the echo round must pass again.

The second test pins down the takeover itself. The first editor adopts nothing. Once it has drawn, the helper reports hasStartedSparePage. Editor b then shows an adopted page with resourcesServed at 0, and the site's request count does not change. A vxCount round trip must return b's restored state and a positive frame count. It must also report that the page is not hidden: the spare page rests while it waits, not after it is shown. Editor a's restored state must differ from b's. After the takeover a fresh spare page should be started, still inside a single web process.

I'm also tightening the existing fallback tests around engineStopped. A helper that cannot start still shows "the page failed to load" with engineStopped false. A helper that dies under started pages has engineStopped true. The web-process death in the new test is true as well. That keeps the panel's wording tied to the cause.

Elsewhere, the editor and helper need showsAdoptedPage, isPageDrawn, hasStartedSparePage and the engineStopped text. The test page probably needs to handle vxCount. The lifetime tests need a helper warm time that outlasts a JUCE shutdown, and the benchmarks should report adopted openings separately. Those pieces belong to their own files.